Several integration test files each carry their own private copy of the same polling helper. It waits until a condition holds or a deadline passes, checking every 50ms. The copies have already drifted. The HiDPI player test hard-codes a 15-second deadline. Two others default to 10 seconds, and one takes the timeout with no default. Fixing or tuning this waiting logic means touching every file and hoping they stay alike. The tests should share one definition. Each call site should say how long it is willing to wait, and the HiDPI tests should keep their 15-second patience.

In this HiDPI player test file, `eventually` is a local free function that takes only a condition. It computes a deadline of now plus 15s, polls the condition, sleeps 50ms between tries, and returns false once the clock passes the deadline. It is used three times: waiting for the patterned panel to show at ratio two, waiting for the button's trace to appear in `player->errors()` after the click, and waiting for a non-white pixel in the fractional-scale test. At least three other test files define nearly the same function. Two of them default the timeout to 10s, and one requires it explicitly. So the name means slightly different things depending on which file you read.

I will move the helper into a shared support header, `support/Eventually.h`, next to the existing `support/Process.h`. Each test file will include it and drop its local copy. The real question is the signature. I could give the shared function a default timeout, but the files disagree: this one uses 15s and the others 10s. Any default would silently change some caller's wait. I will pass the timeout at every call here, which keeps the current 15s in all three places, and I'll take care that this file's tests keep their 15s. Whether the shared header declares a default at all still needs a look, since the other files drop their copies too and their calls must still compile with the same waits. Writing 15s explicitly here keeps this file correct either way. The `15s` literal already compiles because the file uses `player->wait(15s)`, so the chrono literals are already in scope.

A few edge cases need care. The local definition sits before the test cases in this file, so removing it must not leave a dangling reference. The new include must supply a declaration that accepts a lambda and a `std::chrono` duration. The `<functional>`, `<thread>` and `<chrono>` includes may have been pulled in only for the helper, but the rest of the file probably still uses chrono, so I'll leave them alone.

No new test is needed for this file. The three assertions should behave exactly as before: same condition, same 15-second bound, same failure messages. If the shared helper keeps the 50ms poll and the "return false after the deadline" rule, flakiness stays unchanged. A quick build of all the integration test targets is the real check that the shared declaration matches every caller.